The file-list benchmark and the volume benchmark each keep their own copy of two helpers: one that picks the folder for the host files (KELN_BENCH_DIR, or else a folder in /tmp) and one that reads the process's resident memory. The copies can drift apart. They should be shared by both benchmarks, and each benchmark should keep its own default folder name. The file-list benchmark also holds its output until the end, so a slow run shows nothing for a long time. Each figure should print as soon as it is known.

Today the file-list benchmark defines benchRoot(), which reads KELN_BENCH_DIR and falls back to temp_directory_path()/"keln-filelist-bench". It also defines residentBytes(), which scans /proc/self/status for the VmRSS line and multiplies the kB value by 1024, returning 0 if no such line is found. The volume benchmark has the same two functions with "keln-volume-bench" as its folder name. I want one shared support header that takes the default folder name as a parameter. Each file's benchRoot() then becomes a one-line call that passes its own name, so the existing call sites in main and elsewhere stay as they are. residentBytes() goes away completely, and callers use keln::bench::ResidentBytes() directly.

In listingAndSorting, the held figure keeps the same form as before. It subtracts min(before, now) from a fresh reading, so a shrinking RSS gives zero and not a wrapped unsigned value. The two reads after the step happen at slightly different moments, as they already do today. The volume benchmark keeps its plain subtraction. Its fstream and getenv includes may no longer be needed in either file, but I will leave them alone unless a build check shows they can go.

For the output, I set stdout to line-buffered at the start of main with setvbuf(_IOLBF), before anything is printed. That way each result line appears as soon as its step ends, even when the output is piped. To test this, I will run with KELN_BENCH_DIR unset and then set, and check that the files land in the same folders as before. I will also check that the memory figures still come out as positive byte counts.